A setting in the form description that names no real property of its control is quietly kept on the object as a dynamic property and never takes effect, so a misspelt or stale setting does nothing and nobody notices. Each setting must land on a declared property of its control.

When the loader applies a setting through Qt's setProperty and the name matches no declared Q_PROPERTY, Qt does not fail loudly. It stores the value as a dynamic property on the object, and nothing ever reads it. A typo such as a wrong case in a property name, or a setting left over after a property was renamed, therefore disappears without a trace. Because that dynamic property stays on the object, I can detect the mistake after loading instead of relying on every loader path to check return values.

I am adding a test to this suite that gathers Form1 and each of its direct children and requires dynamicPropertyNames() to be empty for every one. The object name goes into QVERIFY2's message so a failure points at the offending control. The test walks only one level of children, so controls nested deeper are not covered. Probably no form nests them yet, but that still needs a look.

This goes together with the TImage rework. Its click handler now goes through an OnClick signal and Click() rather than ConnectEvent. That probably lets the loader treat OnClick as a member of the control rather than something to be caught separately, but how the loader resolves it still needs checking. I should also confirm that no control sets dynamic properties of its own on purpose, because the test would fail on those.